The three "VS/Tests" sub-pages (tests, lab values, vitals) each carry their own copy of the same machinery: the SAVE/no-SAVE/DELETE/no-DELETE picture buttons, the swap between them when a record is read-only, the bottom page margin, the record type, the "reload and keep the shown record" step on activation, and the confirm-then-delete flow. The copies have already started to differ in small ways, and each fix has to be made three times. I want that shared behaviour to live in one place, with each page keeping only what is its own. What users see should stay exactly as it is.

Today the tests page builds four picture buttons in its initializer list. It sets m_recordType after the base constructor has run and keeps a readOnly int that ApplyReadOnly uses to swap visible buttons and show the read-only label. It overrides OnSetActive and GetSelectedRecord, and holds parallel vectors (dates, tests, ids) with the sort state, plus RecordIdOf/RowOf helpers over them. OnDelete checks the row, asks for confirmation with kAskDeleteTest, deletes through CDBTest, reports kTestDeleteFailed on failure, and then fixes up the list. The labs and vitals pages repeat almost all of this with their own store classes. The cause is simply that the base sub-page offers only the OnSetActive and GetSelectedRecord overrides, with none of the shared steps behind them.

I plan to move the common parts into the base. The record type goes into the base constructor instead of a dialog id plus a later assignment. The base creates the buttons on request (save-and-delete for tests and vitals, delete only for labs) and hands them out through accessors. It owns the read-only state and the button swap, and it sets the page margins. For activation the base keeps the currently selected id and calls a virtual Refill(kept). Selection is a virtual SelectedRecordId(). Delete confirms, deletes and reports in the base, then calls OnRecordDeleted(recordId) so the page can tidy its list. Pages could instead share a free helper, but then every page would still override OnSetActive and OnDelete and repeat the guards, so template-method hooks in the base remove more duplication. The per-page confirm and failure texts (kAskDeleteTest, kTestDeleteFailed) must still reach the base somehow; that part of the base still needs a look.

On the tests page the parallel vectors and sort object go into a small row holder bound to the list. It does the filling for a patient, the id/row lookups and heading clicks. The thin wrappers ReadTest, StoreResult and DeleteTest go away and the page calls CDBTest directly. The resultText mirror was read only for re-display and to hand the edited text to StoreResult, so it goes too. The reloading bool becomes m_reloading, set through QScopedValueRollback so it is reset on every exit from the block.

Edge cases. An empty patient name must still empty the list and the ids without walking the store, so the row holder's fill has to keep that check. OnSave dropped its item-count check. That is safe only if RecordIdOf still returns 0 for a row out of range, which the old bounds check ensured. In OnRecordDeleted, RowOf should always find the id, since the base deletes only the selected record. A row of -1 there would be wrong, so I need to be sure of that order. After a delete, SAVE is disabled, and the next row or the new last row is shown, or the text is cleared when the list is empty.

Beyond this page, the labs and vitals pages get the same treatment. Vitals loses its public button accessors, ReadOnlyState and OnDelete, because the base supplies them. The constructor order changes: m_rows is built on *m_list, and m_result is now made in the body after the buttons. Any code or test that called GetSelectedRecord or OnSetActive on a page directly needs checking.

Tests should pin down several things. Reactivation keeps the shown test when it still exists and otherwise falls back to the first row. A read-only test hides SAVE/DELETE and shows the no-buttons and read-only editor. Editing enables SAVE only on a writable shown test. A failed save leaves SAVE enabled. Delete moves the selection to the right row. An empty patient name gives an empty list.